When a VFS table has a second hard link, the build writes it in place no matter who made that link. Another account that owns the table could link it somewhere, and the build would then keep rewriting that account's file. A second name should only be honoured when root or the building account could have made it. Otherwise the named table should be replaced, and the other name should keep the old table.

Today any table with more than one name goes down the in-place path: it is opened and written over on commit, and the old bytes are held in memory to put back if the write fails. The existing test pins only that: link the table to alias.vfs, build, and expect both names to share an inode and contents. So a link's mere existence decides the strategy, whoever made it.

The fix is to judge who could have made the extra name. The kernel probably only lets an account hard-link a file it owns, so the table's owner is the deciding fact. If that is root or the building account, the link is taken as intended and the table is written in place. Otherwise I replace the file with the usual temp-and-rename, which leaves the other name on the old inode. I prefer this to refusing outright, because the named table still gets built. In-place writing is also becoming journaled rather than memory-backed, and that journal needs a state folder. So the fixture has to point the platform's state folder into the temporary tree.

The test should cover both sides. With the table's current owner, link alias.vfs, build, and check that the alias keeps the old bytes and now has a different inode. Then unlink it, chown the table to root with group 65534, and link again. A build should then keep one inode and identical contents, and it should still report group 65534, so writing in place must not lose the group.